Marking an auto-printed lab or radiology result as printed only identifies the request and department, not the patient's admission. Another station can discharge or change the admission meanwhile, and the mark is not tied to that admission. Marking should be scoped to the admission, and a discharged baby's result must still be marked once printed.

Today `PrintLabResult` and `PrintRadiologyRow` call `MarkResultPrinted` with only the request number and the department code: "LB" for lab, or the section's department code. The header now describes marking as done for a given admission `idNum` under the admission's lock. It still marks a discharged baby's result, and it raises AdmissionChangedSince without marking anything when she is no longer admitted under that number. So both callers must pass the admission too. For lab, I read it from the grid row at `kAdmission`, next to `kRequestCol`. For radiology, I use `source.admission`, which sits beside `source.requestNum`.

The call sites keep their order. A viewer closed without printing still leaves the result waiting, and a radiology request with no result yet stays listed. Other callers of `MarkResultPrinted` probably need the same update, which I still need to check. Tests should confirm that a discharged baby's printed result leaves the waiting list, and that the viewer is called once.